Rewriting a chunk in a RIFF/WAV file (cart, bext and the like) silently loses data when the new content is bigger than the existing chunk. Longer cart tag text is cut to whatever room the old chunk had, and a cart of exactly 2048 bytes can never take tag text at all. Files that hold the same chunk twice keep a stale copy that some readers may pick up. The writer should keep all of the new content whenever the file can grow, leave exactly one live chunk with that id, and never leave a half-written chunk that a reader would have to parse if it is stopped part-way.

Today WriteChunk finds the first chunk with the wanted id through Descend with MMIO_FINDCHUNK. If that chunk is whole, it goes to InPlace, which writes at most `min(cksize, file size − data offset)` bytes and drops the rest of the tail. Only a chunk cut off at the very end gets rewritten whole through Append. When the chunk is missing, Append adds a new one at the end, or over a stopped write's leftover. Any later chunks with the same id are never touched. The loss of tag text comes from that size limit, and the stale copies come from looking only at the first match.

I could grow a chunk in the middle by shifting every chunk behind it, but that means rewriting the data chunk, which may be huge. If that is stopped part-way, the audio is broken. I would rather never move existing bytes. There are three cases. If the chunk is cut off at the end, or is the last one in the file and the content does not fit, Append writes it whole where it stands and the file grows. If the content fits, InPlace stays. Otherwise a fresh chunk goes at the end and the old one is renamed to JUNK, which every reader skips. When the end of the file cannot be trusted, meaning it is neither clean, nor a short remainder, nor a cut-off chunk of this id or JUNK, I fall back to the old rule of cutting the tail to the room. That is better than refusing outright.

To do this, WalkTail has to record more than where the file ends. It also needs the header offset and id of the last chunk, and every chunk with the wanted id, in file order. Then I can drop Descend and work from that list. InPlace then takes an offset/size pair rather than a ChunkInfo. A new helper retires the other chunks with the id. A whole one just gets its id overwritten with JUNK. One cut off at the end is truncated away and the RIFF size is set again.

Stopping part-way needs care. Append used to truncate at `at` and then write. If it was stopped between the two, a chunk being replaced at the end was gone. Now it writes over the old bytes first and truncates only afterwards, once the new end is known. When appending a moved or new chunk, I write the header as JUNK and put the real id in last with a 4-byte write. A stopped write then leaves only filler. The old chunk becomes JUNK only after the new one is named, so a reader always finds one complete copy.

There are edge cases. If the last chunk is JUNK and the file ends cleanly, the new chunk reuses its place rather than stacking filler. A missing pad byte is written first only when appending past the real end. The kept offset must be taken after that pad, so the retire step skips the right chunk. Leftover filler from a stopped write that this write did not reuse is cut back to the last whole chunk, and the RIFF size is fixed, but only while `t.end − 8` fits in 32 bits.

The tests should pin several things down. A last cart grows to hold all 101 characters of tag text, and the RIFF size equals file size − 8. With a bext behind it, the cart moves to the end, leaving exactly one cart and one JUNK, and the bext bytes stay untouched. A 2048-byte cart without tags is rewritten in place with the same file size. With tags, it moves to the end, and the data payload is unchanged. The stop-injection hook has to stop tearing writes of 8 bytes or fewer, since the crash tests probably rely on a size field or the 4-byte id rename landing whole. Duplicate-chunk tests probably need revisiting too.